The age cut-off dialog's date field is a section-by-section date editor. If you type a full date in one go, such as 2025-06-30, it ends up holding a different date than the one typed, because the editor advances through its year, month and day sections on its own terms. Users should be able to type the date the way they write it, as 2025-06-30, 2025.06.30 or 20250630, and get exactly that date back. They should still be able to pick a date from a calendar. A text that is not a date should be reported as not a date, not quietly changed into something else.

Right now the dialog holds a QDateEdit with a calendar popup and the yyyy-MM-dd display format. On show it focuses the editor and selects the year section. date() and setDate() pass straight through to the editor. The trouble is the sectioned editing itself. When someone types 2025-06-30 in one burst, the editor interprets the keystrokes per section and can arrive at a different date. The field has no way to accept the separators people actually use, or none at all. Tuning the display format would not fix this, because the jumping between sections is the core of how QDateTimeEdit works.

So I am replacing it with a plain QLineEdit. The header forward declaration and the member type change with it. date() parses the text through DateFromTypedText from the rules date-text helpers, and setDate() writes the date back with IsoDateText, so whatever the program sets shows up in ISO form. date() now returns an invalid QDate for text that is not a date, and the header comment needs to say so. I still need to check that callers treat an invalid date as a rejection rather than using it. A tooltip lists the three accepted forms.

Dropping QDateEdit also drops the built-in calendar popup, and I want to keep picking by mouse. I'll add a QToolButton with a down arrow and InstantPopup mode, next to the field. Its QMenu holds a QCalendarWidget through a QWidgetAction. When the menu is about to show, the calendar selects the typed date if that date is valid, so the calendar opens where the user already is. Clicking a day calls setDate and hides the menu. Setting the layout spacing to 0 keeps the button snug against the field, so they read as one control.

showEvent keeps its intent: every time the dialog appears, including after the out-of-range message brings it back, the field gets focus. Now it uses selectAll(), so whatever the user types replaces the date shown. There is no year section to select any more.

Tests should set a date through setDate and read it back unchanged. Typed text in each of the three forms should yield the same QDate, and garbage should give an invalid date. The audit test in another file drives the dialog through setDate(QDate(2025, 12, 31)) and expects the open panel's cutoff to follow. That still works, since setDate now writes ISO text that date() parses back. The parsing rules themselves are better tested directly against the date-text helpers.